The economic-financial form tests each open-code the same raw INSERT into Formularios to register the "Aspectos Econômico-Financeiros" row (order 5) for the selected municipality and year. I want that seeding to come from the shared pendency test support, so the schema and key live in one place.

Right now TestFrmEconomicoFinanceiro::init selects municipality 0001 and exercise 2005, pins today to 2006-03-15, and then runs a literal INSERT into Formularios. That INSERT repeats the municipality and year strings, hard-codes tipo '00', sequência '000', NumeroOrdem 5 and FoiCarregado 'N'. TestEconomicoHandlers::init carries the identical statement. If the registry columns change, or if a test selects a different exercise, each copy has to be found and edited by hand.

The pendency fixture already has key() and seedRegistry for this table. So I give it addRegistryRow(numeroOrdem, nomeFormulario), which writes the same row with '00', '000' and 'N' and takes its municipality and year from key(). Both init functions then call it with 5 and the form title. That means including support/PendencyFixture.h here.

One assumption to confirm: key() has to yield the pair the environment selected, 0001 and 2005, or the row lands under the wrong exercise. The existing tests are the check. They should still find exactly one row at order 5, unopened.